When a CT-e is read from XML and written back, some fields get lost or changed. The payer's and recipient's email, the issuer's IEST, and the contingency entry time and its reason are dropped. The time-zone offset of dhEmi is also replaced with the component's own. Round-tripping should keep all of these so that regenerated documents match what was read.

The model structs have nowhere to hold these values. TToma4 and TDest carry fone and the address but no email. TEmit has IE but no IEST. TIde has dhEmi but keeps neither dhCont with xJust nor the designator that came with dhEmi, so the writer always uses CTe.TZD. A file issued in "-04:00" therefore comes back in the component's zone. I'm adding plain string members for email, IEST, xJust and TZD, and a TDateTime dhCont that defaults to 0. Zero means "no contingency", which lets the writer leave out the dhCont/xJust pair.

TZD should stay empty unless a file supplies it, so that documents built in code still use CTe.TZD. The reader has to fill these fields, and the writer has to emit them. The email goes after the address, the contingency pair goes after toma, and dhCont should share dhEmi's zone. Tests should round-trip a CT-e with a non-default offset, emails, IEST, and a contingency block, and check the output is unchanged.